Some test headers no longer match the project's formatting style. Includes are out of alphabetical order, and long brace initializers pack several arguments onto one line. Reformat them so that running the formatter leaves them untouched and later diffs stay small. Behaviour must not change.

This header has two spots the formatter would rewrite. First, the include of document/undo.h sits ahead of document/mvlformat.h, so the block is not sorted. Second, the FileCommands member initializer in the fixture puts doc, undo, dialogs, host and the primitives path on one line with odd spacing after doc, then wraps the tessella binary path. A sorted-includes rule with one-argument-per-line bin packing fits both. The scenario tables in the other test file are being broken up the same way, so this looks like a project-wide reformat, not a hand edit.

I will let the formatter's rules decide the layout rather than hand-tune it, or it will just rewrite my choices. Moving mvlformat.h ahead of undo.h should be harmless as long as neither header relies on the other being included first. I should still check that by building. The argument order to FileCommands stays the same, so the fixture constructs identically. No new test is needed: the existing suite should pass unchanged, and a formatter check should report clean.